"Copiar registros a otras empresas" offers every company in the general database and copies into all of them when "Todas" is picked. It does not matter whether the current user may open those companies. A user limited to some companies can still write records into companies they have no access to. The dialog should list only the companies the user may open, plus "Todas". Choosing "Todas" should copy only into those companies and leave the others exactly as they were. This keeps per-user company access consistent with the rest of the program.

In this test file, the scenario fixture inserts several companies into EMPRESA on the general connection. It opens a test table, LINEAS, and the cases then call CopiarRegistrosAEmpresas on it. No user is set up, so nothing in the tests says which companies the copy may reach. The existing cases show the copy landing in other companies, and lineasDe(3) gets rows. Nothing checks a user whose allowed companies are fewer than those in EMPRESA. The copy probably builds its list of targets straight from EMPRESA, and that needs a look in the copy code.

The fix restricts the candidates to the companies the current user may open. These are the same companies the rest of the program already honours through the user record, which here is a CRLF-separated list of company numbers. I'd reuse that existing access check rather than add a new per-dialog rule. "Todas" should then mean "all offered companies" and not "all rows of EMPRESA". That way the listing and the bulk choice cannot drift apart. Doing the filtering only when the list is built means both paths get it.

Once the check is in place, every existing case needs a user who may open every company it copies into. Otherwise the current copy tests would start failing because the targets are filtered out. So the fixture makes the initial administrator (kCodigoAdministradorInicial) the current user, with companies 1 to 4. The report-designer test that copies into company 2 also creates that administrator with companies 1 and 2. The header tidy-up brings in the modal-dialog hook and the SQL test support that the new case uses.

The new data-driven test, run per engine, creates PEPE as a normal user with companies 1 and 3 and runs as him. It records company 2's rows first and queues two "SI" confirmations. It also hooks the TfGENECOPI dialog to capture ListaEmpresas, select index 0 ("Todas") and accept. It should pin three things. The offered list is exactly "Todas" and "Tercera", so neither the current company nor the forbidden company 2 appears. Company 2's rows are unchanged. Company 3 ends up with the copied records alongside its existing "8/1/otro" row.